When single-instance mode is on, nothing records which role a start ends up in: the first instance, a later start handing off to another process, or a fallback to an ordinary run. Diagnosing reports of duplicate windows or lost arguments therefore means guessing. Each start should leave a trace line saying which path it took.

setupSingleInstance has three outcomes. If becomeFirstInstance succeeds, the process stays the first instance. If it fails, dropSingleInstance clears singleInstance and isFirstInstance and releases the setup mutex, so the process runs as an ordinary start. Otherwise the process is a later start: it releases the setup mutex, opens the "_args_evt" event and calls forwardToFirstInstance. None of these paths leaves a record, so after the fact I cannot tell which one a process took. I want one trace call per outcome, using the existing trace facility from support/Trace.h with a lambda, so the message string is probably only built when tracing is enabled.

The fallback message goes inside dropSingleInstance rather than at the call site, so any other caller of that helper is covered too. For the later start, the message includes instance.block()->processId so it names the process being forwarded to. That read happens right after setup.release(), which probably means the block was already filled in before the mutex was taken, but I should check that the value is still valid there. A test should capture the trace output and check that each path produces exactly its one line, and that the later-start line carries the expected process id.